When the disk holding the import folders fills up, incoming web packages are wrongly treated as bad. A package whose decryption fails for lack of room is filed under "Error" at once. A package whose move or unpacking fails for lack of room counts as an ordinary transient failure, and is filed under "Error" once the retry limit is used up. Running out of space (ENOSPC or EDQUOT) is not the package's fault. Such packages should stay queued and wait as long as the disk stays full, and never be filed under "Error" for that reason.

Today every file-system failure in the package's own steps is thrown as a transient failure. In MoveToTemp, creating the Temp folder or moving the file raises a Transient PackageFailure. So does a failed folder creation in MakeWorkFolder. A filesystem_error from UnpackArchive is not caught locally, so it reaches the general classification as Transient. The manager postpones a transient failure and, once the attempt count reaches kRetryLimit, files the package under "Error" with "retries exhausted". If the disk stays full long enough, good packages go to "Error" one after another. DecryptPackageFile is worse: any failure there is thrown as Permanent, so a decryption that fails because the output zip cannot be written is filed under "Error" straight away.

The cause is that the failure model has only two kinds, Permanent and Transient, and lack of room is counted with the transient ones. I am adding a third kind, DiskFull. It stays transient, so transient() becomes "not Permanent" and every place that postpones on transient failures keeps working. The manager then skips the retry-limit filing when the kind is DiskFull. This is better than raising the retry limit or treating all file-system errors as endless waits. A broken path or a permissions problem should still run out of retries, and only ENOSPC and EDQUOT justify waiting indefinitely.

In this file I need a small helper that turns an error_code into DiskFull or Transient. The folder-creation throw and the move throw in MoveToTemp, plus the folder-creation throw in MakeWorkFolder, will use it. The final "Cannot create Temp dir" throw in MakeWorkFolder, reached when the loop gives up, has no error code and stays Transient. For unpacking, I catch filesystem_error next to the existing UnpackError catch. If the code means disk full, I throw a DiskFull failure; otherwise I rethrow unchanged, so the general classifier still sees it. That classifier also needs to map filesystem_error through the same disk-full test, because errors from other steps reach it directly.

Decryption is the awkward case, because DecryptPackageFile reports only a bool and a message string. I read errno after the failure and set it to zero just before the call, so a stale ENOSPC from earlier work does not turn a genuinely bad package into one that waits forever. The decryptor could still set errno to something unrelated on its way to a real decryption error. If that value is not a disk-full code, the package is filed as Permanent, as now. So IsDiskFull needs an overload that takes a plain errno value as well as one that takes an error_code; I need to check what the shared file-move helpers already offer.

While here, MoveTo duplicates the create-folder-then-move sequence that the shared file-move code probably already provides for filing a file under a named subfolder of the import folder. I replace it with FileUnder and pass logCallback() so logging stays in the package's journal. The helper returns an optional path: when it is empty, MoveTo returns false as before. Otherwise currentFolder_ becomes the slashed parent of the filed path. I still need to confirm that FileUnder logs the move error and the success line the way the removed code did, and creates the target folder.

Tests should pin down three things. First, a PackageFailure of kind DiskFull reports transient(). Second, the classifier maps a filesystem_error carrying ENOSPC or EDQUOT to DiskFull and other codes to Transient. Third, the manager never files a DiskFull package under "Error", even past kRetryLimit attempts, while an ordinary transient failure still is.